A camera response measured from a lamp cannot be saved to a table and loaded back later. The CSV writer has headers and rows for transmission, colour and dips, but none for a response. It should write the whole response as a CSV table that the response reader can read back, so a calibration can be reused without measuring the lamp again.

Today this CSV header declares writers for transmission, colour and dips, each as a header function plus a per-row function. A response has none. The response module now gets ResponseOfTable, which reads a table of nm ascending with one factor each, so the writer has to produce exactly that shape. I want one function that returns the whole table, header and every row, rather than a per-row writer. The caller always needs every sample, and a single ResponseCsv keeps the format in one place. I also expose ResponseCsvHeader ("wavelength_nm,response") to match the other tables. Including the response header here brings in the Response type.

Each row writes Factor.X with the fixed nm decimals and the factor in general form, so precision survives the round trip. A response that came from a finely sampled lamp is probably binned to at most 4000 samples already, so the table stays modest in size. A test should write a response, read it back through ResponseOfTable, and check ResponseAt agrees. One catch: the reader rescales so that the largest factor is 1, so the test has to compare shape, not absolute level.